The cleaner never shows up in the shop. Slot 5 is reserved for the cleaner, but nothing ever moves that person, so a cleaning that gets ordered never plays out on the floor. The cleaner should walk in and do the work like everyone else who is stepped each tick.

StepPerson dispatches by slot. Slots 0 and 1 go to StepClerk, slots 6 and up go to StepCustomer, and every other slot is skipped. The comment above it says slot 5 is the cleaner and that neither the robber nor the cleaner comes to the shop yet. Now that the clerks can order a cleaning during the hourly step, via OrderAutomaticCleaning, and the upkeep dialog can be opened, the cleaner's slot has to be driven. I'm adding a branch that sends the cleaner slot to StepCleaner. I compare against PersonSlot::Cleaner rather than a bare 5, so the slot number lives in one place. The robber branch for slot 2 stays out for now, and the comment should say that only the robber is still missing.

The order of checks matters. The new branch sits between the clerk test and the customer test. Since the cleaner's slot is 5, it can't overlap with either range. Slots 3 and 4 still fall through untouched. StepCleaner itself has to exist and has to cope with being called while no cleaning is ordered; that probably means doing nothing until an order comes in. A test should pin down three things. The cleaner slot is stepped while a cleaning is in progress. It stays idle when no cleaning has been ordered. Clerk and customer stepping are unchanged.